In the JSON output, each message box object can carry an extra "details" field with the host's notes, such as a date it could not read. That breaks the library's shape for message boxes, so consumers comparing against it see differing objects. The boxes should keep exactly text, title and style. The host's detail lines should appear separately in the output, and only when there are any.

Right now WriteJson builds each entry of "messages" from a MessageRecord as text, title and style. Whenever m.details is non-empty, it adds a "details" array onto that same entry. So the host's own lines, such as dates it failed to parse, leak into objects that are supposed to mirror the library's message boxes. I want the boxes left alone. I'll gather every detail line from all messages, in order, into one flat array. That array gets written as a top-level "details" key after "errors", and it is omitted entirely when empty. Outputs with no details then stay byte-identical to plain runs. I could keep a per-message array, but any extra key on a box is exactly the problem.

Flattening loses which box a line belonged to. That seems acceptable, since the lines stand on their own, but it is worth noting. Anything that reads messages[i].details probably needs updating. Tests should check that boxes never contain "details", that the lines appear in order at the top level, and that the key is absent when nothing was recorded.